zephlorctl's verdict reporting can't be tested on its own. Turning a reading into an exit code, a reason and an item-prefixed message only happens inside a live session, because it reads the timeout from the open line. So nothing checks that every row of the verdict table is reported as that row says. Gap filling is also done two ways: a per-gap callback in the text helper and a name-to-text map in the CLI help. I want one way to fill sentence gaps, and a test that walks every verdict row.

Today `text::filledIn` takes a `std::function` that answers one gap name at a time. Its callers write if-chains: `field` in the line code and `keyText` in the key table. The CLI already keeps its facts in a `std::map` (`HelpFacts`), so it has its own `filledIn` overload that wraps the map in a lambda. I'll make the text helper take a map directly. `Gaps` will be a `std::map<std::string, std::string, std::less<>>`, so the `string_view` gap name can be looked up without building a string. `HelpFacts` then becomes an alias of it, and the CLI overload goes away. `optionHelp` will call `text::filledIn` itself. `keyText` and the line code will pass brace-initialised maps. A gap with no entry is still left as `{NAME}`.

In the line code, `field` becomes `fieldsOf`, which builds every value up front. That is eager work: it quotes the request and reply, takes `substr(0, 32)` of the reply (fine on an empty reply) and formats the time. So `explain` will return an empty string straight away when the row's sentence is empty, without building the map. An empty reason must stay empty, because the reporting code only sets a message when the reason is non-empty.

On the reporting side, the private `Session::reported` reads `line_->settings().rules.timeout`. I'll turn it into a free `reportedOutcome(item, reading, timeout)`. `read`, `write` and the retry callback will pass the timeout from settings. The test walks `facts::kVerdicts` and checks several things for each row. The exit code must equal the row's code, or be at least `kStoppedBySignal` for the signal row, since `stoppedExitCode()` varies. The reason must equal `line::explain`. The message must be empty exactly for `kCompleted`. Otherwise the message must be the item's description, then ": ", then the reason.